Transport-layer and stream-grabber settings that Aravis fixes for real cameras can still be edited in the feature tree. Their tool tips only say "whatever this says", so a change silently does nothing. These settings should be read-only for real cameras, show the value Aravis actually uses, and have a tip explaining why they are fixed. Emulated cameras should keep them writable.

Right now transportLayerDescription gives ReadTimeout, WriteTimeout, CommandDuplicationEnable and MaxRetryCountWrite one shared tip. It says they are kept for emulated cameras and that Aravis waits 500 ms for each answer and tries five times, whatever the setting says. MaxTransferSize gets a similar tip about Aravis sizing USB3 transfers itself. Every camera of a device class gets the same writable nodes. Only the backend knows whether Aravis drives it, so the description cannot decide this. I'd have the backend report the fixed settings through a fixedSettings() map from feature name to reason. Both description functions take that map, defaulting to empty, and mark the named nodes RO with the reason added to the tip. The per-setting tips go back to saying what each setting does.

NimboDeviceImpl passes the map to both calls. The Aravis backend also needs to return the value Aravis uses when these registers are read. A test should check, for each fixed node on a real camera, that it is readable but not writable, reads the Aravis value, and has "Aravis" in its tip. It should also check that a write throws and leaves the value unchanged.